When a decode is running, LED and beep requests for the scanner should not have to wait for a frame to arrive or be copied. Also, the 640×480 frame size is hard-coded in more than one place. It should come from one shared definition, so the decoder's grey image and the tools cannot drift apart.

Today this header fixes the grey image at a literal 640×480. telo-devices keeps its own copy of the same numbers, and its own copy of the scanner's vendor and product strings. I want both files to take the frame size from scanner_identity.h, so the grey size is simply the frame size. The frame fetch done by telo_scanner_decode probably runs under controlMutex today, together with the wait for a new frame and the copy. That would make a beep or LED request queue behind a decode. I am declaring FetchFrame here so DecodeFrame's callers have a single entry point with documented locking.

The fetch first waits up to CCameraDS::kFrameWaitMs (100 ms) for a frame not yet handed out, holding no lock. It then try-locks through the request queue. If the control thread holds the lock because a beep is sounding, it returns null instead of blocking. The lock is released before the copy, and QueryFrame(0) copies with no further wait. I am not taking a blocking lock around the copy: the copy touches no device, and the whole point is that requests keep moving. One edge case is a wait that times out with no new frame. The zero-timeout copy then probably reports the timeout and yields null, and callers must accept that. Tests should pin that FetchFrame returns null while controlMutex is held. They should also check that a beep request issued during a fetch is not delayed by the wait or the copy.